On the second coin screen, holding Enter opens the coin table while the key is still down. Some X setups send a held key as release-and-press pairs that are not marked as auto-repeats, so these slip past the existing repeat dropping and the screen treats the first release as real. Only a genuine release, one with no press after it, should open the table, with no extra sound cues.

Right now frm_CoC2 acts on the Return key release as soon as it arrives: the test sends a release and the form is hidden and CoC_jogo shown at once. The only guard is the filter that drops events with isAutoRepeat set. When the toolkit does not set that flag, a held key arrives as a release and a press sharing one time stamp. Nothing stops that release, so the table opens mid-hold. I can't tell at release time whether a press will follow, so the action has to wait. I'll arm a short timer, enterUp, on release, and let a following Return press disarm it. Only if the timer runs out does the dialog close. I considered checking time stamps alone, but the press comes after the release, so some wait is needed anyway. The timer gives that wait, and tests can fire it by hand with tick().

The repeat filter also moves out of the coin namespace into a shared controls header as zor::ignoreKeyRepeats. TCoC_jogo and Tcoc_modo call it there. sendKey gains a time stamp argument. The existing scenario needs a tick after its release. The new test sends three release/press pairs with stamps 1000, 1033 and 1066. After each pair the timer must be off, and afterwards the form must still be visible with the cues unchanged. Then a lone release at stamp 2000 must leave the form visible until the tick. After the tick it is hidden, the table is shown, and the timer is idle.